The end-to-end startup test with the shipped settings still leaves the program by pressing Escape. Quitting is now supposed to go through the quit question on Ctrl+Q, so the test no longer follows the path a user takes. It should quit that way, answer the question with its first button, and confirm a clean exit (status 0) with the version banner on standard output.

The test stages the shipped kstr.ini, waits for the window and checks that its geometry is 640x580. It then loops up to 20 times while the window can still be found, focusing it and sending Escape with a 500 ms pause each time. Escape is probably no longer how the program is meant to be left: quitting now asks a question first. The loop would keep pressing a key that no longer ends the run, and it says nothing about the quit path users actually take. So I'll replace it with one deliberate sequence. If a window was found, I focus it with --sync, wait 500 ms, send ctrl+q, wait another 500 ms for the question to appear, then send Return so its first button answers. I am not looping here on purpose. Repeating ctrl+q while the question is already open could stack or disturb the requester, and it would hide whether a single answer is really enough.

When no window turns up, no keys are sent. The earlier EXPECT_FALSE on the window has already reported that failure. After finish, the test should still require exit status 0. It should also require that the output contains "Kestrune v1.00b @ May 18 2003", which shows the normal shutdown ran and printed the banner. The test name and its comment should change to describe the quit question instead of Escape.